When the program is installed in one place and serves several game folders, the desktop shortcut it makes still points to a program file inside the game folder. That shortcut cannot start anything. The shortcut should start the installed program and open this game folder.

Right now CreateDesktopShortcut always calls CreateShortcut with m_programFolder and kOwnExecutableFile. The launcher it writes therefore runs a program file inside the game folder. That only works when the running copy really lives in that folder. An installed program that works on another folder writes a shortcut to a file that probably is not there. The environment already knows the running program's file through m_env.executable. I compare that file's folder, meaning everything up to and including the last kSep, with m_programFolder. If they match, or if the executable is empty, I keep the plain shortcut exactly as it is now. Otherwise I call CreateProgramShortcut, which runs the executable with the game folder as its argument and also as its working folder. I still need to check how that helper writes Exec and Path.

I prefer this branch to always naming the executable because an in-folder copy should keep its existing launcher text, and the existing test expects that text. The test fixture needs an executable field so it can pass the value into Environment. A test should run both cases, an executable elsewhere and one inside the folder. In each case it should check the exact .desktop content when the shortcut is made on activation and again from DesktopIcon2Click.